The player still depends on Qt Widgets only for its window and its message boxes. It should run on Qt GUI alone, so it no longer needs the widgets module, and nothing the user sees should change. The shown page still fills the window, which keeps the page's size. Clicking an item still runs its action. Messages, including the failure box shown when the first page cannot be opened, still appear, and after a startup failure the player still exits with an error.

Today PlayerWindow is a QWidget. It holds a PageView child widget through a QPointer, and the page's own ItemClicked signal reaches the runner. The window is sized with setFixedSize. ShowBox builds a QMessageBox from an int icon. The main function uses QApplication and QMessageBox::critical. These are the only reasons the player pulls in widgets. Once PageView stops being a widget, probably becoming a plain object with Paint, ItemAt, size and a Changed signal, the window has to do its own painting and click handling.

I am making the window a QRasterWindow that owns the view through a unique_ptr. paintEvent asks the view to paint, and a Changed signal calls update(). A click is a left-button press and release on the same item. I keep a pressed_ item pointer, clear it on every left-button release, and run the action only if the release lands on the item that was pressed. The pointer has to be reset whenever a page is replaced, or it would point into the freed page. A window has no setFixedSize, so I set the minimum and maximum sizes to the page's size and resize to it. mouseMoveEvent probably changes the cursor over items. With no child widget left for tests to find, I emit PageShown. ShowBox takes a MessageBox::Kind instead of an int icon. In main, the startup failure box needs its own event loop that quits when the box is finished, and stderr is flushed first.

Tests should check these cases. A press and release on one item runs its action once. A press on one item and a release elsewhere runs nothing. The right button runs nothing. Showing a new page resizes the window and emits PageShown. A bad page at startup shows the box and returns 1.